Two load-position cases leave the field and the stored load out of step. On span 2 or later, typing "0" as a point-load or moment position is refused with a message and the field is cleared, but the load has already taken 0 and sits on the joint. When a position is longer than the span and gets clamped while the span-length field is empty or holds only ".", the position field is given that blank text instead of a length. A refused zero should leave the load where it was, with the field showing that position, and a clamped position should show the span's real length.

Today `distance_changed` stores any typed position that is non-empty, not ".", and not negative. It then runs the leave checks only if the sketch is live. So "0" on span 2 or later goes through `store_distance` at once, and the load holds x = 0. Later `point_x_left` or `moment_x_left` sees the text "0", shows the joint message and sets the field to "". The empty text runs the change rule again, and that rule stores nothing. The load is left at 0 on the joint of the span before while the field looks empty, which is exactly the placement the message forbids.

The fix has to start in the change rule, not the leave rule. I'll put the condition in one predicate, `refused_joint_position`. It covers only `pxtext` and `momentxtext`, only `current_span >= 2`, and only the exact text "0", as the old checks did. `distance_changed` will refuse to store when the predicate holds. The leave paths will use the same predicate, so the two places can't drift apart. Clearing the field in the leave rule isn't enough any more. If the load already had a position before the edit, an empty field would hide a stored value. So the refusal restores the field from the stored position through `distance_text`. When the stored position is 0, which is a load that never got one, it restores an empty field. The message and the focus behave as before.

Restoring with `set_text` fires the change rule again. That is harmless: the restored text is either a stored nonzero distance, which is stored again unchanged, or empty, which stores nothing. Neither is "0", so the predicate can't loop. `stored_distance` falls back to 0 when there is no current point or moment load, so a missing load also ends with an empty field. Clearing this way matches the new leave-time rule elsewhere, which shows the kept load value when a field is left empty. I still need to check that the two don't fight when the field is left.

For the clamp, `set_to_span_length` copies `spanlengthtext` verbatim. The span-length field can be empty or "." while the engineer is retyping it, and the stored `span().length` stays as it was. Copying that text puts "" or "." into the position field, and neither stores anything. The position would then not follow what the field shows. I'll keep the field's text when it is readable, meaning non-empty after `trim` and not ".". Otherwise I'll format the stored length with `distance_text(span_length(c))`. The comparison `span_length(c) < x` already uses the stored length, so the fallback is the value the check was made against.

I'm leaving some things alone. In `point_x_left` the clamp still comes first and the joint check is an else-if. In `moment_x_left` they are still two independent ifs. Span 1 still accepts "0". Texts such as "0.0" aren't caught, as before. The distributed-load fields aren't part of the predicate.

Tests should cover these cases. On span 2, a point load at 5 retyped to "0" keeps x = 5, the field shows 5 and the message appears, both with the sketch live and on leave. The same holds for a moment. A new load with no position, given "0" on span 2, ends with x = 0 and an empty field. On span 1, "0" is stored. With the span-length field emptied, a point X beyond the stored length is set to the stored length as text, and the load holds that value.